The XLS reader accepts records that are longer than their own content says they are. A font with extra bytes, a label whose length runs into the next record, a FORMULA with bytes beyond its tokens and their data, or a DBCELL that is really a cell with a damaged id byte are all read without complaint. When that happens the records after them are silently lost, or a sheet's cells end up among the workbook globals. Files damaged this way should be refused with a message that names the record and says why it is wrong. The record lengths that real writers produce must still read.

Today the reader holds most setting records to a fixed layout size. Some records carry variable content: a font's name, a label's text, a palette's colours, the sheet list of an EXTERNSHEET, a formula's tokens together with the array constants and cached areas those tokens carry. For these the reader only checks "at least" the fixed part. The FONT fault text says as much: "where its layout has at least 16". A record one byte longer, or one that has absorbed the whole next record, goes through. The absorbed record is then never read. For a record that ran over a sheet's BOF, the sheet's cells then arrive while no sheet is open.

The fix is to compute, for each such record, the length its content implies and refuse any record that differs from it. I considered keeping the "at least" checks and only watching for lost records downstream, but by then there is nothing left to name. Comparing against the content length names the real culprit at its own byte. Some allowances are needed so that real files still read. Excel 5 EXTERNSHEET entries may use a type byte with one more length than the text. SHEETID-style lists may give a few extra ids but not more than that, per the case "it gives 5 sheet ids where the BOUNDSHEET records name 1". A BIFF5 label in a double-byte code page counts characters of two bytes each. The FORMULA check must add the array constant data, which differs between Excel 97 and Excel 5, and the memory-area lists, whose entries take 8 bytes in Excel 97 and 6 in Excel 5.

The checks need backstops. A cell record among the globals, from Excel 5 on, is refused outright with "it is a cell record among the workbook globals". DBCELL needs its own tracking of row blocks. It must point back to its block's first ROW record. It must not follow cells that have no ROW records. It must not carry more offsets than 32 rows or the block's cells. A writer's DBCELL after an empty block may point anywhere. For STRING, SHRFMLA, ARRAY and INDEX, which a write rebuilds, placement is also checked. A blank of row 3 read as a three-character STRING fits by length, so "it stands where no writer puts it" has to catch it.

Existing tests need adjusting because their fixtures were loose. In SheetSettings, the 4-byte 0x0041 record becomes the full 10 bytes. In WorkbookRecords, the user STYLE gets a real name. In the refused list, the FONT message becomes "content makes 16". In the accepted-in-sheet list, the bare DBCELL must follow a ROW and point at it. INDEX moves to right after the sheet's BOF. For an EOF among the globals, the fault is now reported at the EOF itself, "it ends the workbook globals, which name no sheet", and no longer at the record after it. The write-back tests elsewhere also need a SELECTION fixture that counts its one range and corrected EXTERNSHEET fixtures.

I also want the first BOF's length checked against its version. A 6-byte BIFF8 BOF at byte 0 should be refused with "layout has 16", as a sheet's BOF already is.

The new tests should pin each case down both ways. Writer-sized records must read, and the number after them must still come out as "2". Records longer by a couple of bytes, or by a swallowed NUMBER, must be refused with the exact lengths in the message. This holds for FORMULA in both versions, with plain, array and mem-area tokens, and also for the SHRFMLA and ARRAY behind a formula. One more check shows that an array constant still displays as {1,"ab"}.